The session-tracking test that checks an unchanged tick reads no window does not prove enough. Its fake conversation window is a "TConversationForm" titled "Anna", which is probably not the multi-chat form ("TskMultiChatForm.UnicodeClass", titled "Anna (Chat)") the tracker has to handle. It also only counts window reads after a change and never checks that the translator window moved with the grown conversation. The test should use that form and confirm the change is followed.

Today the test builds a top-level "TConversationForm" named "Anna" with a panel, a TChatContentControl and a TMeControl, then ticks twice ("attaches", "places") and stores the translator's geometry as `placed`. After that it checks that idle ticks read no windows, bumps `changeCount`, and expects exactly one more `TopLevelWindows` read. Nothing checks that this read did anything useful. A tracker that reads the windows and then drops the result would still pass.

I switch the fake to the multi-chat form class "TskMultiChatForm.UnicodeClass" with the title "Anna (Chat)", so the test drives the path that matters here. With that form the tracker probably needs one more tick before it places the window, one that shows the translator. So I add a "shows" tick between attaching and placing and keep the `created.size() == 1` check right after. The geometry taken at that point becomes `before`, not the final placement. After the change tick, where the conversation window has grown, I take the geometry again as `placed` and expect its width to be greater than `before`, with a message saying the grown window was not followed. The later check, where a translator window moved on our side gets placed again, keeps using `placed`, so it now compares against the position after following.

The read-count checks stay as they are, and so does the `settled` snapshot taken after placement. The test should pin down two things: idle ticks read nothing, and one change causes one read that actually moves the translator window. I still need to check that the tick count matches how the tracker handles this form.